In the collector's grids, column titles that are wider than a narrow column get clipped badly. A right-aligned title loses its first letters, so "Saldo" shows as "aldo", and the user cannot tell which column is which. Any title too wide for its column should keep its beginning and be cut at the end with an ellipsis ("…"), whatever the column's alignment. The cut should follow the column's current width and update when the user resizes it.

Today TGridModel::headerData returns the configured title unchanged for Qt::DisplayRole. The header view then draws it in whatever room the section has. When the text does not fit, the style clips it on the side away from its alignment. So right-aligned titles lose their start, which is the part that identifies the column. The model controls the text, so the fix belongs in the model: return an already-elided string. I could subclass QHeaderView or set a per-view text elide mode. But vincular is the single place the model meets its view, and the text elide mode of QAbstractItemView does not govern the header's own painting in a way I can rely on.

To elide correctly I need the label's real width, not the raw section width, because the style adds margins and room for the sort indicator. So I'll build a QStyleOptionHeader for the section and ask the header's style for SE_HeaderLabel. Then I elide with the header's font metrics and Qt::ElideRight. The model has to remember the header, so it holds a QPointer<QHeaderView> set in vincular. It falls back to the plain title if the header is gone, shows a different model, or the section is out of range, and also if the computed width is not positive, such as before layout. Because the text depends on width, I connect sectionResized to emit headerDataChanged for that section so the header repaints it. The header file needs the new member and a forward declaration of QHeaderView.

A test should install a recording proxy style on the header and grab it. It should then check that every drawn text fits its area and is either the full title or a prefix followed by "…". It should cover left and right alignment and accented titles like "Código".